The struct that describes each chunk's on-disk layout (tag, size field as written, payload length) has a name that does not say what it holds. It should be renamed so that readers of the chunk table see at once that it records the file format.

The ChunkId enum ends in kChunkCount, and the kChunks table has that many entries, one per chunk in the order the writer emits them. Each entry is a ChunkSpec with a four-character tag, the size field as written, and the payload bytes that follow "whatever the size field says." "Spec" is vague and could suggest a requirement or a validation rule. What the struct actually records is the format the writer produces, including cases where the size field and the payload might differ. ChunkFormat says that more plainly. I am renaming only the type. The fields, the table contents and its order stay as they are, so behaviour does not change.

I use a plain rename and not a type alias for the old name, so the vague name does not stay around. Any other code that names ChunkSpec, probably readers or tests that go through kChunks, still needs a look and must be updated in the same pass. Otherwise the build breaks. Building the project is the check that matters here. Existing tests over kChunks should pass unchanged.